Error and log messages are sometimes garbled when a substituted value, such as a library path, entry name or exception text, itself contains Qt placeholder text like "%1". A later substitution can then land inside the earlier value instead of at its intended spot. Every message should show each value exactly as given, here and in the other places that format messages the same way.

Right now `PluginLoader::resolve` and `PluginLoader::open` build their messages with chained `QString::arg` calls, for example `.arg(file).arg(code)`. Each call fills the lowest-numbered marker left in the whole string, and that string already holds the earlier value. So if `file` contains "%1", the following `.arg(code)` writes the module code into the path and leaves the real "%2" unfilled. The entry-name message has the same problem, because `target->entry` is filled before `code`. In `open`, the module code is a plain number and the exception text comes last, so that message is probably not affected in practice. I'll still change it so all three use one style.

My fix is to pass every value to a single multi-argument `arg` call. That call replaces all the markers in one pass and does not rescan the values it inserts. The multi-argument overloads only take strings, so the integers go through `QString::number` first. The message wording and marker order stay the same. I'll apply the same single-pass form, or plain concatenation for "host:port" strings, wherever the project still chains `arg` this way. A test should resolve a missing library whose path contains "%1" and check that the error text shows the path unchanged with the module code in its own place.